The series and perf CLI commands load the stored prices without the active plug-ins taking part. The plug-in columns in the series CSV are always empty, and the perf output has no rows for plug-in lines. So these commands do not reflect what the program actually computes. Users checking plug-in output or timing from the command line get nothing. The commands should discover and load the plug-ins the way the program does. Series should append each plug-in line's name and cells, and perf should list each plug-in line's timings. Everything should be released afterwards.

Today cmdSeries and cmdPerf both go through loadAndPass. It times readStoreFromFolder into stats.fileSeconds, prints "no store" when the read returns kReadNoRange, and then runs readSplitFile, prepareStocks and runIndicatorPass. Plug-ins never appear anywhere. The column helpers pluginHeaders and pluginCellsOf just return empty vectors. cmdPerf carries a comment saying plug-in rows will come later. So the CSV of the series command stops at candle2, and perf shows only the candora rows and the wall time.

The cause is that this file keeps its own copy of the load sequence, and that copy has no place where plug-ins can hook in. The program's own load path probably already takes plug-in hooks. I don't want to add plug-in calls into loadAndPass step by step, because then it would drift further from the real load. Instead I'll discover plug-ins with discoverPlugins, using programFolder() and ctx.dataFolder, and then call openStoredStore with a PluginLoadHooks bound to the PluginHost. That function comes from cli/stored_store.h and probably owns the read, split, prepare and indicator pass steps. Doing it this way keeps the CLI matching the program without copying code. I still need to check that openStoredStore sets fileSeconds, reports a missing store, and returns a negative value on failure the way loadAndPass did. Context becomes non-const in the new signature, so openStoredStore probably writes into it.

Teardown also needs care. Plug-in results have to be freed before the store is cleared, and the plug-ins unloaded after that. I'll put this in one closeWithPlugins helper: freeResults, then clearStore, then unloadPlugins. Both commands call it on every exit path, including the early return in cmdPerf when the load fails. Discovery may have loaded DLLs before the store read fails, so that path must unload them too.

For output, the series header gets pluginLineNames converted through toUtf8. Each row gets pluginCells for the stock index and day j, also converted. Header order and cell order must match, so both should follow the host's active line order. The perf command walks plugins.active. For each NAMI_INDEX line it prints dll_name, the line name and the five timing seconds. That gives seven fields, the same as the candora rows. If the host has no active plug-ins, both outputs look exactly as they do today.

Edge cases: a line name or cell containing a comma would break the CSV. I don't quote them now, which matches how the other fields are written, but it's worth a look. Non-ASCII DLL names and line names depend on toUtf8 converting them correctly. A plug-in that fails to load should surface its error through messages and should not abort the command.

Tests should pin down a few things. With no plug-ins folder, series output should be unchanged. With one test plug-in, the header should gain its line names and each row should gain the same number of extra cells. Perf should print one row per plug-in line, with seven comma-separated fields. A missing store should still return 1 with the "no store" message, and no plug-in should stay loaded afterwards.